The test helper that turns a juce::var into a comparable text still uses C-style casts and packs several `if` statements onto single lines with aligned returns. The rest of the code base is moving to `static_cast` and one statement per line. This helper should match that style without any change to the text it produces.

varShape in morvint::test describes a var's type and value as a string. Void and undefined give their names, a bool gives "true" or "false", ints are tagged "int:" or "int64:", and strings are quoted. A double is copied bit for bit into a uint64 with memcpy and printed as hex, so two doubles compare equal only when they are bitwise identical. It does this with C-style casts: (bool), (int), (juce::int64) and (double) on the var, and (juce::int64) on the bits. Each single-line `if` is aligned by hand. Nearby code is being reformatted to put each return on its own line and to cast with static_cast, so this helper should follow.

Each `(T) v` becomes `static_cast<T> (v)`. For a var this calls the same conversion operators, so the output stays the same. The uint64-to-int64 cast of the bits is also just a static_cast, and toHexString receives the same value. I keep the memcpy rather than switching to a bit_cast so the behaviour stays as it is. Each `if` and its return go on separate lines. No new test is needed, but the existing tests that compare varShape output should still pass as they do now.